The countdown tick decides whether the countdown has reached zero by reading back the timer textbox it just wrote. That makes program logic depend on what the widget holds. The decision should come from the freshly computed value instead, so that control flow does not rely on widget state.

Right now countdownTick decrements COUNTDOWN_REMAINING, writes formatHms of it into BLOCKCOUNT_TIMER_TEXTBOX, then asks the textbox for its text and compares it with block_texts::zeroTime. That round-trip treats the view as the source of truth. If setText ever normalises or trims the string, or a test double does not echo it back, the zero check breaks. The override tick elsewhere has the same pattern and gets the same fix. I'll format once into a local string, set it on the textbox and compare the local with zeroTime.

I keep the comparison on the formatted string rather than checking COUNTDOWN_REMAINING against zero. That preserves whatever formatHms does at or below zero, so the behaviour stays exactly the same. A test should show that a tick reaching zero still goes on to the node-presence switch, and that a tick above zero returns early while the textbox still shows the new time.